At design values a rebar grade's ultimate strength stays at its characteristic fstk while fy drops, so HRB400 hardens to 1.5·fy instead of 1.35. A bar grade also gives no rupture strain, though GB 50010 Table 4.2.4 lists δgt for each grade. Both should come from the grade and the level.

Today the grades header's RebarGrade carries fyk, fstk, fy and Es. RebarValues picks fy by level but always returns fstk as fst. For HRB400 at design values that gives fy = 360 with fst = 540, so the hardening ratio grows at the design level. StructuralSteelValues has the same flaw with fu. I will scale fst by the same ratio that takes fy to its design value, fy/fyk for bars and f/fy of the chosen thickness row for plates. That keeps the grade's own ratio, 540/400 = 1.35, at both levels. I prefer this to a fixed hardening factor because the hardening stays tied to the grade.

For the rupture strain I add a deltaGt field to RebarGrade, filled from Table 4.2.4: 0.10 for HPB300 and 0.075 for the HRB grades. SteelGradeValues gets an eu field, and its comment says what fst and eu mean. Structural steel grades give no δgt, so eu stays 0, meaning "none", and whatever the user typed for εu is kept. Every initializer of RebarGrade needs the new field. Tests should check that HRB400 gives fst 486 at design and 540 at characteristic, check the eu values, and check Q355's scaled fu.